Saving topics (小ネタ) can fail while the diary is running, for example when the disk is full. Today nobody hears about it until the window closes. The failure should be reported when it happens, once, the same way a draft failure is. The warning should clear after the next successful write, so the user can free space before changes are lost.

At present the DiaryProgram constructor sets up m_topicTimer so that topic changes are written in the background through writeTopicsBehind. Nothing listens for how m_topicWriter's writes turn out, so a failed write during the session goes unnoticed. Only the shutdown write reports its failures, in the close box. I want a done callback on m_topicWriter. The writer probably calls it off the window's thread, so the callback should queue the result onto this object with QMetaObject::invokeMethod and then pass it to m_window.topicsWritten along with topicPath(). If m_shutDown is already set, it should say nothing, because the close box covers that write. Reporting twice would be noise.

MainWindow needs a topicsWritten handler modelled on draftWritten. It should keep its own failing flag and its own status-bar warning slot, separate from the draft's, so that one warning clearing doesn't wipe the other. It should show a non-modal notice. Tests should check three things: the notice appears once with the path and the error, a second failing change adds no further box, and a write that succeeds clears the status warning. Because of the queued hop, the tests have to wait rather than assert right away.